Inside TITLE, the segmenter refuses to open any raw element, SCRIPT and STYLE included. An SVG icon's `<title>` is closed implicitly by `</svg>`, and a page may simply leave a TITLE unclosed. In both cases a following SCRIPT's code (such as `x<y;`) is then read as markup and can surface as page text. SCRIPT and STYLE should still be recognised as code after a TITLE, while XMP, TEXTAREA and PLAINTEXT should stay unopened there.

In `lenguaweb_cambia_elemento_crudo`, an opening tag sets `crudo` only when it is `ninguno`. Once `crudo` is `titulo`, nothing else can open until `</title>` arrives. That is right for XMP, TEXTAREA and PLAINTEXT, because letting them open would turn the rest of the page into one text. It is wrong for SCRIPT and STYLE. In `<svg><title>Icon</svg><script>x<y;</script><p>Hi</p>`, the title state is never cleared, so the script body is segmented as tags and text. I'll keep the rule but narrow it: while in `titulo`, an opener that is not raw text (as `es_texto_crudo` judges it) and is not TITLE itself replaces the state. In practice that means SCRIPT or STYLE. When its end tag comes, `crudo` returns to `ninguno`, and the title state is simply dropped.

The trade-off is that an HTML `<title><script></title>…` now lets the script swallow what follows, where a browser would treat it as title text. I'm accepting that, so the test case built on it goes. The replacement is the SVG case, and it should pin down the chunks `<svg><title>|</svg><script>x<y;</script><p>|</p>`, the texts `Icon|Hi`, and the types TIPO_TITULO then TIPO_TEXTO. The XMP and PLAINTEXT cases stay as they are. The header comment also needs rewording so it names only the three elements still blocked.